Some lines in the display helpers' header and their sources run past the line width the rest of the codebase keeps to, and brace spacing varies from file to file. The code should follow one consistent layout, so a formatter run leaves it unchanged and reviews stay free of layout noise, with no change in behaviour.

Right now the DisplayBlock and DisplayBlocks declarations each sit on a single line that runs well past the width used elsewhere. Their definitions in the source file have the same overlong signatures. Other files show the same drift: long expressions and FuzzRequire calls, a GetMatches signature wrapped at a different point, and brace initialisers written both as `TOBISCode{}` and with a space before the brace. I want a single style applied mechanically rather than hand-tuning each spot.

For these two declarations, I break after the opening parenthesis and keep all three parameters together on one indented continuation line. That stays within the width and reads better than breaking between parameters. Renaming the parameters to shorten the line would change nothing that matters and would leave the header and source out of step. The header and source signatures must be wrapped the same way. Nothing here changes semantics, so the test is simply that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.